The program ignores SIGPIPE for itself, and commands it runs inherit that ignored state across exec. A pipeline such a command runs then keeps going after its reader has gone and stops only on its next failed write. Children should start with SIGPIPE at its default, whatever the program does with the signal, and a test should check this.

RunCommand starts children with posix_spawnp, gives it file actions for /dev/null, and passes no spawn attributes. An ignored disposition survives exec, so once IgnoreBrokenPipes has run, every child starts with SIGPIPE ignored. I could restore the default around the spawn call and set the ignore again afterwards. That opens a window in which the program itself could be killed by a broken pipe, and it changes a disposition the whole process shares. A better route is posix_spawnattr_setsigdefault with SIGPIPE plus the POSIX_SPAWN_SETSIGDEF flag. That resets the signal only in the child, and the attribute object has to be destroyed afterwards.

The test in the platform tests should call IgnoreBrokenPipes, then run sh -c with RUN_WAIT, reading SigIgn from /proc/$$/status and checking that bit 0x1000 (SIGPIPE, signal 13) is clear, and expect exit 0. Afterwards it restores SIG_DFL so that later tests are not affected. The header comment of process should also state the guarantee.